The settings dialog is an empty placeholder. It does not know the application's settings or where they are stored, so it cannot show or save anything. It should work on the live settings and their file, and report any errors to the user.

Today main builds Tfm_set with only the main window as parent. It is declared as a bare QDialog subclass next to Tfm_about and Tfm_id3, so it has no way to reach the loaded settings or the settings file. I am moving the dialog out into its own settings module, which is why main will include the settings dialog header. It will take fm_main.State().appSettings and fm_main.State().settingsFile directly. I prefer that to reaching back through the parent pointer, because it keeps the dialog free of main-window types and makes it testable on its own.

Saving can fail, so the dialog needs a way to surface problems. Rather than hard-wiring a message box, I inject ShowErrorReport from the information box header through SetErrorReport. A test can then pass a recording callback.

I still need to check that State() returns references that live as long as fm_main. That probably holds because the dialog is parented to it.

Tests should pin down three things. Edits reach the shared settings object. A save writes to the given file. A write failure calls the injected reporter instead of failing silently.